Decoding DCT coefficient blocks in the block reader is slower than it needs to be, because the bit cache is fully refilled before every single (run, level) pair, even though one refill holds enough bits for more than one pair. Coefficient decoding is a hot loop, so this per-pair overhead shows up in decode time. The reader should refill less often while decoding exactly the same coefficients, including across the partition switch in partitioned mode, MPEG-1 escapes, end-of-block codes and the existing error paths and messages.

Right now readBlockWith runs an endless loop that calls bs.top() every iteration to refill the cache, right after the partition check, then reads c = bs.cache(). It decodes one (run, level) pair or an end-of-block code, skips the bits used and places the coefficient. In partitioned mode it calls d.usePartition(1) once pairs reaches pairsInPartition0. End of block breaks out. An invalid Huffman code, an invalid escape or an index past 63 prints a message and returns false. Calling top() that often is the cost I want to cut.

My plan is to move the body of one iteration into a lambda, step, that returns kNext, kEnd or kError and expects at least 32 bits in the cache. The loop then calls top() once, runs step, and if the result is kNext it calls bs.ensure32() and runs step again before going round. The reasoning is about bit budget. A refill leaves at least 56 bits, and a code plus its sign uses at most 24 bits, or 28 for MPEG-1 escapes. So after the first pair there are normally still 32 or more bits, and ensure32 should almost never need to refill. I prefer this to copying the decode body inline twice, because both calls share one body and all the error messages stay in one place. Checking bit counts by hand inside the body would mean changing every branch.

Switching partitions is the awkward case. Once usePartition(1) has run, the cache belongs to the other stream, and there may be no guarantee of 32 bits there. So I call bs.ensure32() right after the switch, inside step, and the rule that each step starts with 32 bits still holds. I also have to make every old break into return kEnd and every return false into return kError, and have the loop turn those back into a break or a false. Code after the loop, such as acPresent = i > 0, then behaves as it did before. Whether ensure32 is cheap when bits are already present, and whether it is correct at the end of the stream, is something I still need to check in the reader.

Tests should decode streams with long runs of coefficients and compare the output bit for bit with the old path. They should cover MPEG-1 escapes and the 24-bit escape path, and an end-of-block on either the first or the second step. They should also cover a partitioned stream whose partition switch falls on the second step, plus the invalid-code and out-of-range-index errors on each step, checking that the same messages and false results come back.